The test harness can only run a program to its end: the call starts it, collects its output and waits, all in one step. That means an end-to-end test cannot run two programs at once, cannot act on a program while it is still running, and cannot interrupt it at a chosen point, for example with a signal sent some time after a given text appears on standard output. Such a signal also has to reach the real program when it is started through a launcher like Wine or strace, which means more than one process. Tests of interrupted runs need all of this.

Today RunProcess does everything in one call. It builds the argument list, with the launcher first when there is one. It makes the pipes, forks, and in the child resets the ignored signals to their defaults before exec. Then it drains output, sends the awaited key, and enforces the time limit until the program exits. No handle outlives the call, so the caller has nothing to signal and cannot start a second program in the meantime.

I'll split it in two. StartProcess does the fork-and-pipes half and returns a StartedProcess, or null when the pipes fail. Finish on that object does the collecting half, and RunProcess becomes simply start-then-finish, so existing callers keep their behaviour. I considered adding more options to RunProcess, but a timed signal alone would not let two programs overlap. An object that owns the pid and descriptors does, and it also gives tests a Signal method to call by hand. The object is non-copyable, and its destructor kills and reaps a program that was never finished, so a failing test leaves no orphans. The output a program writes before Finish sits in the pipes, so that window has to stay short.

Because of the launcher case, signals need to go to a process group. With ownProcessGroup set, the child calls setpgid(0, 0) and the parent also calls setpgid(pid, pid). The second call closes the race where the parent sends a signal before the child has run its own call. Signal and the destructor then kill -pid instead of pid. For the timed signal I add signal, signalAfter and signalDelayMilliseconds to ProcessOptions. Finish tracks when the signal falls due, which is once signalAfter shows in stdout or from the start when that text is empty. It sends the signal once and reports this in ProcessResult::signalSent.

Elsewhere, the e2e globals g_patcher and g_launcher move out of the anonymous namespace so another test file can share them through a header. Tests should pin down three things: a signal sent after a marker kills the whole group under a launcher, signalSent stays false when the text never appears, and destroying an unfinished process leaves no zombie.